The main form's size accessors Width() and Height() return twips, but they sit beside Qt's width() and height(), which return pixels, and differ only in capitalisation. That makes it easy to mix units by mistake. The twip-based size should be read through names that state the unit, and the tests should check twips explicitly.

Today the tests read the form's size in two ways. Width() and Height() give twip values such as 6570 and 5610, while size() gives pixels such as QSize(438, 374). Those numbers line up at 15 twips per pixel. A reader can't tell from the call site which unit they're getting, because the only clue is the capital letter. Renaming the twip accessors on the form to WidthTwips() and HeightTwips() puts the unit in the name. I prefer that over converting everything to pixels, because the layout tests pin the legacy twip arithmetic: 6735 after the horizontal strip and 7535 after the vertical one. Those values would lose precision, or hide rounding, as pixels.

Every caller of the old names has to move with the rename. That covers the load tests here, the start-state test, and both halves of the strip-orientation build test. Other production code probably calls Width() and Height() too and still needs a look. The expected values stay exactly as they are, so the tests still pin the same twip sizes: 6570×5610 at startup and after rejecting oversize pictures or accepting the largest one, plus the grown sizes after building a strip. Only the accessor names change.